Starting the app with a large notebook is slow, and part of the delay is work that doesn't need to wait for the window. At start-up, the whole haiku list is scanned for its highest memo number so that a lost or stale settings file never causes a memo number to be handed out twice. That scan runs on the window's thread after loading. It should happen while the files are read in the background instead, with the same result: the settings' last memo number is raised to the largest number in the haiku file, written as the file has it.

Today `raiseLastMemoNo` walks `haiku_list` from index 1 on the window's thread once `startUp` has the list. For each record it compares `TextLines::numericValue(memo_no)` with a running maximum that starts at `settings.last_memo_no`. Whenever a record is larger, it overwrites the setting with `NumberText::fromText` of that record. With tens of thousands of haiku, that is a full pass plus numeric parsing at the point where the user is waiting. Meanwhile `readFiles` already parses the haiku file off the window's thread, and the start-up sequence is being reordered so reading overlaps creation of the application object.

So I split the work. A static `largestMemoNo` returns the index of the first record holding the largest value, or 0 for an empty list, and `readFiles` stores that index in the loaded files next to `haiku`. `raiseLastMemoNo` then only looks at that one record. It raises the setting if that record's value is greater than the setting's current value, still writing the number as the file spells it. Keeping the first record that reaches the maximum matches the old behaviour, where only a strictly greater value replaced the text, so ties keep the earliest spelling.

The stored index is only meaningful if `haiku_list` is still the list that was read. I guard it with a bounds check. When no data file exists, the list is built fresh with the welcome memo, so I scan that small list on the spot. One case still needs a look: the data file exists but reports an error. The index then stays 0 and nothing is raised, so I must check how `haiku_list` is filled in that path. Tests should pin down these cases:
- a stale setting is raised to the file's largest number;
- a larger setting is left alone;
- ties take the first record's text;
- a notebook with no data file still works.

A bench option that writes a large notebook would help with timing start-up.